Two places in the form read a newly chosen file while the data shown before are held. One is adding a file to the list, and the other is switching the list entry. Both carry their own copy of the same steps: show the wait cursor, read, and if the reader throws, put the held data back, show them again, and rethrow. The copies can drift apart. I want one shared behaviour, so that a failing reader always leaves the earlier data shown, whichever way the user reached the file.

Right now `VlozDoComboBoxu` and `ComboBox1OnChange` each open a scope with a `WaitCursor`, call `readActive()` inside a try, and catch everything. The catch calls `putBack(held)` and `showDataInMemory()`, then rethrows. Afterwards each tests the boolean result for the case where the reader refuses the file without throwing. In `VlozDoComboBoxu` the scope also sets `ws.OpenAllSeries`, clears `allSeriesChosen_` and copies `CheckBox2`'s state into `ws.UseSeasonalAggregates`. In `ComboBox1OnChange` it sets `ws.CurrentFileName`. Those settings belong to each caller. The wait cursor and the recovery on a throw are the same in both.

I'll add a private member, `readHolding(HeldData&)`, declared in the header beside `holdData` and `putBack`. It owns the wait cursor and the throw path and returns what `readActive()` returns. The caller-specific settings move out of the old cursor scope and come just before the call. That looks harmless, since they are plain assignments, though it does mean they now run before the wait cursor appears. I keep the false-return handling in each caller instead of folding it in, because the two differ. `VlozDoComboBoxu` also drops the file from the list, and `ComboBox1OnChange` only restores. A helper that handled only the throw would still leave both callers responsible for the refusal.

A test should check that a reader which throws, reached from either path, leaves the earlier data and choices shown and the exception still propagates. A reader that returns false should keep each caller's own handling. One path should drop the entry from the list and the other should not. In both, the wait cursor should be gone once the call returns or throws.